The dashboard is drawn straight into the window at fixed positions and cannot scroll. On a short window, or at a higher DPI scale, its lower parts fall off the bottom and cannot be reached: the System Restore switch, the side-task message and the "undone" notice. It should scroll like the other pages do when there isn't room, and it should still keep no state of its own.

Right now drawDashboard takes x, y and width and paints everything at absolute offsets from them: the metric cards, the machine facts, the safety block at y2, and then drawUndoneNotice below that. Nothing ever reports how tall the content is, so there is nowhere to clip and nothing to scroll. The other pages already use the beginScrollPage and endScrollPage pair from ui/scroll_page.h, and I'd rather reuse it than write a dashboard-only scroller. So the signature becomes left, top, pageWidth, pageHeight. beginScrollPage gives back the usable width, and I read x and y from the cursor screen position, so all the existing absolute arithmetic keeps working inside the child region. The caller has to pass the page height now, and it shares the pageScroll state the other pages use. That caller and any other call sites still need a look.

To close the page I need the content bottom. drawUndoneNotice now has to return its height, and I need to check that function, because I'm assuming it returns 0 when no notice is shown. When there is a notice, the bottom is y3 plus its height. When there isn't, the bottom is the end of the safety block, with no trailing gap. A test should pin two things. On a tall window nothing scrolls and the layout is unchanged. On a short window, or at a large scale, the Restore switch can be scrolled into view and clicked, both with and without the undone notice.